Several source files, including an affine-georeference test, do not match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, some are long where it would break them, and one trailing comment carries extra alignment spaces. Running the formatter over the tree therefore produces noise that hides real edits in reviews, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change at all to behaviour, test expectations or any text the program writes.

The code works, but its layout drifted from the formatter's output, probably because it was edited without the formatter being run afterwards. In the test file, `MakeInput` puts a whole `for` body on one line past the column limit. Its `WriteText` call continues its string pieces under the first string piece, not on their own wrapped line. Some statements run over two lines even though the formatter would keep them on one. The `EXPECT_NE` on "Cells kept over their ground" with its streamed `ground.Output` is one of these. Two `RunCli` calls break their brace lists at different points from the formatter. The other files have the same kind of drift: a trailing comment on `NoData` padded with spaces, a streamed JSON line in `TBatchReport` broken at a different `<<`, a nested conditional in `DescribeOutput` indented as a staircase, a braced list in `KindMakingNorthUp`'s loop header, and a string concatenation in `PlaceRefusal`.

I'll run the formatter over these files and keep whatever it produces, rather than adjusting lines by hand or loosening the style configuration to accept the current layout. Hand adjustment tends to drift again. Changing the configuration would just move the noise into every other file. Accepting the tool's output also settles layout choices I might otherwise argue about. One example is the flattened ternary chain in `DescribeOutput`, where the condition and the empty string now share a line and the `keepGround` branch follows at the same indent.

The edge cases are about making sure nothing except whitespace moves. The ENVI header in `MakeInput` is built from adjacent string literals. Re-wrapping them only changes where the line breaks fall between the pieces, so the header bytes written to cells.hdr stay identical: samples 7, lines 5, data type 1 and the rest. In the `TBatchReport` stream, the break moves so that ",\"notes\":[" ends one line and `notes` begins the next. The order of insertions is unchanged, so each JSON record is byte-for-byte the same. That matters, because the test searches r.json for "\"notes\":[\"" followed by the frame note. The nested conditional in `DescribeOutput` keeps the same association: the georeference and kind-range test picks the empty string first, and `keepGround` chooses between the two phrases. In `PlaceRefusal`, the refusal text still joins the same pieces in the same order.

Nothing else needs to change alongside this, since no identifier, signature or literal content is touched. Other files in the tree that have not been reformatted probably need the same pass, and I'll check them as part of this work rather than assume they are clean.

For testing, no new test is needed, because there is no new behaviour. The existing affine-georeference tests are what should pin it down. They check the exit codes, the "Successful Finish" line, the JSON notes array and the CSV header "input,output,kind,status,result,seconds,notes". They should all behave exactly as before, because the reformatted code has to produce the same output. Running the formatter again on these files should then change nothing.